The GTK patcher window misbehaves in a few ways. If something other than the view destroys the window, for example another client of the display, later updates hit dead widgets, producing toolkit warnings, and the modal loop may never end. The progress bar wraps back to near empty when stepped past its end, so a finished run can look unfinished. Text that is not valid UTF-8 is handed to GTK as is. The folder picker can return a typed name that does not exist or is a file. A run that starts by itself can begin before the window is on screen. All of these should be fixed.

Today the view assumes `impl_->window` lives as long as the view does. `SetTitle`, `HideWindow`, `RunModal`, `Title`, `WindowVisible`, `Click` and the two dialog helpers all hand it straight to GTK. The `controls` map keeps pointers to child widgets that die with the window. Only the "delete-event" signal is connected, so the view never learns that the window was destroyed rather than closed. When that happens in the middle of a run, every status line and progress step touches freed widgets. `RunModal` can also wait in `gtk_main_iteration_do(TRUE)` forever, because nothing calls `End`.

I'll connect "destroy" to a `Forget()` on `Impl`. It nulls `window` and `fixed`, clears `controls` and calls `End(false)`. Going by that method's comment, if a run is under way the close waits for the run to end, and the run goes on without a window. Every public method that reaches the window then gets a null check. The ones that go through `Control()` are already covered, because the cleared map returns null. The destructor now has to avoid having its own `gtk_widget_destroy` call back into `Forget` in the middle of teardown. So it disconnects all handlers bound to `impl_` first, calls `Forget` itself, and then destroys the window. `MessageBox` and `PickFolder` take a null parent when the window is gone. The caption fallback copies the title into a `std::string` instead of keeping a pointer into the window.

For the progress bar, the view has its own lower/upper/step/position arithmetic. `StepProgress` deliberately wraps "like the platform's bar", while the console view clamps, so the two views disagree. The pack-notify callbacks would also do well to have one model of the bar. I'll move the numbers into a shared `ProgressBarModel` that clamps at the end. The view keeps only `UpdateProgress`, which sets the fraction from `progress.fraction()`. I still need to check that the model handles an empty range (0, 0) without dividing by zero, as the existing test expects. The existing test that expects position 1 after stepping past 8 changes to expect 8 and a fraction of 1.0.

Titles, control texts, captions and the picker prompt go through `DisplayText` from util/utf8.h. That probably replaces invalid UTF-8, which GTK would otherwise warn about or drop. In `PickFolder` I'll turn off `gtk_file_chooser_set_create_folders`, so a typed name cannot create a folder. I'll also `platform::StatPath` the result and accept it only if `isFolder` is set. The dialog's `OnBrowse` repeats that check, since other views may return whatever the user typed.

In `RunModal`, `onShow` can currently fire before the window is mapped, so an automatic run or a slow launcher leaves the user looking at nothing. I'll track "map-event" in an `onScreen` flag. After `gtk_window_present`, I'll pump events while they are pending, otherwise sleep 2 ms with `g_usleep`, until the window is mapped, the window disappears, or `kMapWaitMs` (1000 ms, measured with `platform::TickMilliseconds`) has passed. The bound matters for headless or slow displays. An unbounded wait could hang the patcher, and waiting on nothing at all is the current bug. `onShow` fires only if the window still exists after the wait.

Tests should pin a few things. Destroying the dialog window from inside `onShow`, then stepping progress, setting status and title, showing controls, hiding and re-enabling, should produce no Gtk/Gdk/GLib warnings or criticals. `RunModal` should return in that case. `WindowVisible` and `Title` should report false and an empty string. Stepping past the end should stay full.